When dead runs are settled in a folder whose main run still stands but whose files belong to another user, the tool must not claim something is missing. It should ask the user to have that owner, for example "daemon (uid 1)", put it back with their writing command, and report that nothing was settled.

The existing test hands the "tl" folder to uid 1, opens MASTER.TST and tl/HISTORY.TST to mode 0666, removes the marker, and only then runs settle_dead_runs as uid 2. So it checks only the state after the main is gone. The other case has no test: the main still stands and the caller is not its owner. There the only fitting step is to ask the owner to run their writing command, which puts things back. I suspect settle_dead_runs probably falls through to a "missing" message in that branch, or fails to name the owner. I still need to confirm that in the settling code and in the ui step texts.

I'll add the check in this same test, before the marker is removed. That way it reuses the ownership and permission setup and guards the order of the two states. Under AnswerAs(2, 2), the call should return false. The recorded steps should hold step_of(ui::Step::AskUserToPutBack) followed by "daemon (uid 1)|", and they must not contain "is missing". The existing post-removal check then runs unchanged.